The class path tests are longer than they need to be. The fake resolver hand-rolls its own semicolon splitting, even though the project already has a shared way to split path lists. The fake directory listing does its own suffix arithmetic. Small tables of cases are spread across a separate parameterized suite and a near-duplicate test. I want the file tighter and easier to read while still checking the same things: stored order, optional entries never failing, missing required entries stopping the launch with the right message, and a replacement dropping the configured entries. When a table row fails, the report should say which row it was.

The fake `resolveList` walks the list with `find(u';')` and skips empty stretches through the `end > start` check. It then resolves each item and joins the results with semicolons. That logic already exists in the platform path-text code, so I will include that header and iterate over `splitList(list, u';')`. I need to confirm that `splitList` also drops empty items. If it does not, a trailing or doubled semicolon would start yielding empty resolved entries, and the expected option strings would change. The joining becomes one line that adds a separator only when `out` is non-empty, so the output shape stays the same.

The `list` fake compares a trailing substring against the extension and requires `name.size() > extension.size()`. `ends_with` is clearer, but it also accepts a name exactly equal to the extension. That difference does not matter for the listings the fixture sets up, which are real file names, but I am noting it so nobody reads it as a behaviour check.

Stored order and optional entries are really one behaviour: optional entries are placed or skipped in sequence and never fail. I will fold the old `OptionalEntriesNeverFail` input onto the end of the ordering case. The expected option then gains `C:\App\.\missing.jar;` in the right place. The unset variable, the empty scan directory, the odd `X0` kind and the bare `E` contribute nothing, and `messageId` must still be 0. This ties the two properties together. An optional failure partway through a list must not disturb what comes after it.

The `RequiredEntries` parameterized suite with its `FailureCase` struct is a lot of scaffolding for six rows. I will turn it into a `TEST_F` that loops over an array of tuples of configured text, message id and argument. Each row still checks `failure.messageId` and `failure.argument`. The rows stay as they are: a missing archive, a missing directory after `${LIB}` expansion, a missing scan directory, an undefined variable (`kMessageVariableUndefined`), a variable that resolves to nothing, and a required scan of an existing but empty directory followed by a present archive, which must succeed. A plain loop loses gtest's per-parameter naming, so I will stream `toUtf8(configured)` into the first expectation. A failure then names its row. I need to check that `toUtf8` is reachable from this file and that `<tuple>` comes in somehow.

The test of directives, temp archives and the runtime archive covers prepended and appended directives, the temp directory's archives and the `.korvane` runtime jar. I plan to drop it as part of trimming. Before I do, I should check whether those orderings are asserted anywhere else. The replacement test still exercises `appended`, but prepending, temp archives and the runtime jar may otherwise go unchecked. I will rename the replacement test so its name says that even required configured entries are dropped, which is what it pins down. Its body stays as it is.

The other test files in this change get the same treatment, with tables folded into loops and overlapping cases merged. This file should read consistently with them. What the tests must pin down is unchanged: the exact `-Djava.class.path=` string in stored order, success despite optional misses, and the precise message id and argument for each missing required entry.